In the initial-conditions window, a user can enter an indoor relative humidity φi on one side of 75 % and still have the other humidity class selected, with nothing pointing out the mismatch. The window should show a visible note under the humidity-class choice whenever the two disagree, so inconsistent input gets noticed.

Today the TFormWarunkiPoczatkowe header declares the humidity-class radio group, RadioGroup1, and the indoor humidity box, but the window has no way to say that they contradict each other. The class captions set the boundary: the medium-humid class is below 75 %, the humid class is 75 % or above. So I'll add a QLabel member placed under RadioGroup1, hidden by default and shown in dark red. I'll also add a showHumidityNote() method that compares the parsed φi against that boundary and the selected class. I prefer a passive note to a message box because this is advice, not an error that blocks input. The existing checkHumidityField path already handles range messages, and another popup would be intrusive.

The boundary has to be read exactly: 75 counts as humid, and 74,5 counts as medium-humid. The value also has to be parsed locale-aware so that a comma decimal works. An empty or unparsable box should probably hide the note. The method needs to run when the humidity text changes and when the class changes. Tests should pin 55 with medium-humid as no note, 75 with medium-humid as a note, 74,5 with humid as a note, and 80 with humid as no note.